Whois lookups in the desktop window always ask the registries again, even when another open document or another process already got the same answer. The window should use the shared answer cache named in the settings, log any problem opening it, and say which records came from it.

The main window builds its CLookupRun and loads settings, but never gives the run an answer cache. So every whois lookup made from the GUI goes out to the network, while the command-line lookup now opens a CAnswerCacheFile and hands its Cache() to the run. I want the frame to own its own CAnswerCacheFile member, opened once after the connection settings are loaded. If opening fails, the cache just stays off and lookups go on without it. Any notice from the open, or later from the run's TakeCacheNotice in OnTimer, goes to LogMessage.

The member has to be declared before m_pRun. Members are destroyed in reverse order, so the run and its workers go first and never touch a cache that is already gone. That matches the existing comment that keeps m_pRun last.

The GUI has no --force, so SetAnswerCache gets only the cache and keeps its default. The cache homes come from XDG_CACHE_HOME and HOME.

Records answered from the cache show up through GetReusedFrom as CLookupRun::kFromCache. The caption note and the record status both need to treat that as "cached" rather than "reused from <source>".

Tests should check three things. An unopenable file logs a notice and leaves lookups running without a cache. A cached answer gets kCached status and the cache note. The frame's teardown order stays safe while workers are still running.